Decoding byte-per-pixel-group modes is slower than it needs to be. For every byte that lies wholly inside the data, the decoders first look the raw byte up in the drawing's byte transform and then look the result up again in the mode row's byte table. Both tables stay fixed for a whole drawing, so this repeated double look-up is wasted work in one of the hottest loops. The goal is a faster decode of these rows and tile rows. The pixels produced must be exactly the same, including for units that run past the end of the data.

Today `decodeBytesThrough` handles a unit wholly inside the data with `table[unit.transform[bytes[i]]]` per byte. The fast tile loop in `decodeTileRowsOfBytes` does the same through `packedOfByte<kSameValues>(row, first.transform[bytes[k]])`. The transform and `row.byteTable` are both 256-entry maps that do not change during a drawing. So each byte costs two dependent loads where one would do, if the two maps were composed once. Composing them per drawing is cheap at 256 entries. Composing them per unit or per row would waste that.

I plan to give `UnitBytes` an optional pointer to the composed table, defaulting to nullptr. Every other place that builds a `UnitBytes` then keeps compiling and keeps the two-step path unless `kSameValues` holds. The walks that own the transform build the composed table once in `makeUnitWalk` with a small helper in the shared header, and hand its data to each `UnitBytes`. In the decoders I pick the raw table by `kSameValues`. When the packed value is the byte itself, the transform alone is already the composed map, so I pass `transform` there. Otherwise I pass the precomputed table, and where it is null I fall back to the old two look-ups. For `kTileBytes == 0` I also keep passing `row.byteTable`. The old code used it even in the same-values case, which probably means it is the identity there. I should confirm that, because the new path skips it. In the tile loop's fallback I write `row.byteTable[...]` directly, assuming that is what `packedOfByte<false>` does. I will check that too.

The path for units at the edge of the data stays as it is: `table[unit.at(i)]` with its per-byte bounds test. Only the `inside` branch and the contiguous tile run change, so bytes outside the data keep whatever value `at` gives them. The composed table has to be built from the same transform that the walk stores, after `byteTransform(options)`. Otherwise the two paths would disagree. Because the walk structs are built per drawing, it cannot go stale within one.

A test should decode the same data with and without the composed pointer and require byte-identical packed output. It should use a transform that is not the identity, and cover both `kSameValues` settings, whole-byte rows with `kTileBytes` zero and non-zero, and units that straddle the end of the data. Those straddling units still take the slow branch and must match exactly.